Several parts of the program still call POSIX functions directly: mkdtemp, chdir, symlink, posix_spawnp and waitpid. Each call site handles errno and its own C-string quirks in its own way. These calls should go through one shared wrapper, so that errors come back the same way everywhere and callers stop including system headers.

In the ColourTable constructor I build a template path under the temp directory. I pass pattern.data() to mkdtemp, which rewrites the XXXXXX in place, and treat a null return as failure. Elsewhere, chdir, symlink and the spawn/wait sequence each use their own mix of return checks and errno reads. The demo builder also keeps hand-built argv vectors, file actions and an extern environ. I am moving all of this behind a wnbbase systemcalls header whose calls return an error number (0 on success). So here I call sys::mkdtemp(pattern) and throw MessageError on a non-zero result.

The one subtle point is that the wrapper must still fill in the std::string with the generated folder name. folder_ is set from pattern right after the call, and COLOURS.DBF is placed inside that folder. I keep the existing message text. The startup code and the demo builder switch to the same calls and drop the system includes those calls needed. A test should check that the created folder exists and that it matches the name in pattern.